Loaded children are kept as raw JSON values, and every consumer re-reads fields such as id, widget and title from them. Flattening a big tree into rows, computing keys and rendering each row all go back through JSON lookups. Children should be held in a dedicated list that answers these questions directly, so large trees stay cheap to walk and show.

Right now append_children walks a std::vector<Json> in AppState::children. For each child it stores a pointer to the Json in the row, calls is_expandable on the whole value, and builds child_key from the value itself, and child_key then looks up the "id" string. row_key does the same through row.value. Since every row and every key goes through JSON field lookups, I want children to live in a model::ChildList that exposes kind(i), id(i), title(i), initial_text(i) and value(i).

Here the row keeps the list pointer and the index instead of a Json pointer. is_expandable takes list.kind(i), and child_key takes an optional id, so a child with no string id still falls back to its position. The list pointer follows the same rule the parent_key pointer already does: it is valid only while that list is unchanged. Beyond this file, the cascade code, the row rendering, the load outcome variants, the match_result lambdas and the tests all need updating. The child_key test should pin down that keys stay the same: "/" plus the id when there is one (an empty id still gives "menu:a/"), and the position otherwise.